Building a message store is quadratic in the number of fields whenever fields do not arrive in ascending fid order. Every out-of-order insert or lookup walks the field list, so a message carrying every fid in descending order, or with the highest fid first, takes far too long to decode. Messages like that can come off the wire, and the fuzzer can produce them. Inserts and lookups by fid should stay cheap whatever the arrival order. The store's observable behaviour must not change: the same field order, the same results for duplicates and refused fields, and the same warnings.

Today the store is a linked list. Name-only fields, which have fid 0, sit at the head, and the fid-carrying fields follow them in ascending fid order. tarnixMsg_insert_sorted and tarnixMsg_find locate a fid by walking that list. The only shortcut is lastFid, which lets a field above everything already stored be appended at once. Any field that lands below the top therefore costs a walk proportional to the store's size. Descending or highest-first arrival turns decoding a full message into quadratic work.

I considered keeping some sorted auxiliary structure such as a tree. But fids are 16-bit, so a direct index is bounded and gives constant-time answers. I want a paged bitmap: 64 fids per page, a bit per fid held, and a bit per page that holds any. It answers two questions in a few word operations: which node holds a fid, and which node an absent fid should follow. For the second, the answer is the highest lower fid. Failing that, it is the last name-only field, and failing that, nothing, so the field goes first. Pages are allocated with nothrow. If a page cannot be allocated, I drop the whole index rather than leave it incomplete, and the list walk stays correct as a fallback. Appending in order is the common case, so that path should only test whether an index is live, and the recording call stays out of line. I probably build the index lazily, once walks become costly, so small messages pay nothing. Pages survive tarnixMsg_clear so a reused store does not reallocate them.

The edge cases all sit where the index and the list can disagree. Removing a node through tarnixMsg_remove has to clear its bit and, when the page empties, the page bit. Removing the last name-only field means the fid-ordered run now follows a different node, so lastNameOnly must be updated. A field refused for its name, such as an over-long name getting MAMA_STATUS_INVALID_ARG, must leave no bit behind, whether it was aimed at a gap in the middle or past the end. Today a refusal at the end still leaves lastFid raised. A later field below that stale lastFid but above every stored fid then takes the "last element insert not caught early" warning path, and it still has to land in order. Clearing must reset both the list and the index.

Beyond the store itself, the fuzz seed writer should gain messages that exercise this. Small 200-field messages in descending, highest-first and alternating order can go into the corpus. Full every-fid messages in the descending and highest-first orders belong in a separate directory, so the fuzzer decodes them under its time and memory limits without slowing mutation. That needs helpers that generate fid orders and encode an I32-only message.

The test should fill a store with a couple of named fields first, then 3000 fids scattered between 2 and 60000 in a scrambled order. It compares everything against a std::map model. Along the way it re-inserts the current lowest fid to check that isNew is false and the same node comes back, and it looks fresh fids up again. After that it asserts the index actually exists. A full check then compares the list order and count with the model and probes every fid from 1 to 60001 through tarnixMsg_find.

Then the same full check runs after each mutation. These are the two refused long-name inserts, the warned append at 60050 (its log text is checked), the gap fill, removal of the last name-only field followed by an insert at fid 1 (which must come after the remaining "second" field), and finally a clear followed by a few inserts out of order.